Several sources, including the updater's tests, are laid out in ways the project's formatter would not produce. Some statements are wrapped although they fit on one line. Others run past the line width or are wrapped by hand in a different style. The result is mixed wrapping, and an unrelated edit to any of these files drags formatting noise into its review. The wanted outcome is that the test file and its neighbours read exactly as the formatter lays them out, with no change at all to behaviour, test cases, expected messages or test data.

The test file builds a table of cases for the shared-program-folder record test. Most entries sit on one line, but two of the folder-owner cases are split by hand across two lines: the description, the two booleans and the " old " marker on the first, the rest on the second. Further down, the child process that takes a name during a run wraps its `::open` call although it fits on one line. The `server.trickle` call puts its lambda body on a line of its own, and the expected `Label1` caption is indented against the opening of the `EXPECT_EQ` argument. None of this matches what the formatter would emit, so reformatting the file would move these lines.

The fix is simply to let the formatter lay these spots out and keep its output. For the two long case entries, the brace initializer cannot fit on one line. The formatter then puts each field on its own line: the description, the two booleans, the " old " marker, the `secondName(...)` call, and the list of expected names. The `::open` call joins into a single line. The `trickle` call breaks after its third argument and keeps the lambda whole on the continuation. The caption expectation moves its first argument to a new line and indents the concatenation under it.

I could instead hand-tune these places to look tidier, such as joining the case entries into one long line each. That would fight the formatter again and reintroduce the same drift on the next run. Keeping exactly the formatter's output is the point, even where it stretches two case entries over six lines each while their neighbours stay on one.

The same pass touches other files, and they should change in the same way with no semantic edits. These are `refuseOpenFolder`'s message concatenation, the `WholeFile` construction in `writeRecord`, the second-names failure text in `recover`, a comment in the `WholeFile` header, the `placed` conditional in `commit`, and the HTTP header write and early return in `TestHttpServer::trickleTo`. In each case I must check that only whitespace and line breaks move. The string pieces, their order, the ternaries and the arguments all stay identical. One example is the refusal text, which still joins `CrLf`, `CrLf`, the folder name, `CrLf`, `CrLf` and the explanation in the same sequence.

The edge cases are all about not changing meaning by accident. String literals must not be split or merged, since a split would alter the message the tests compare against. The order of `+` operands in the caption and header strings must be preserved. The comment rewrap in the header must keep the same words. The case table must keep the same count and order of entries, with the same flags and expected lists, so the loop over `cases` still exercises the same scenarios.

What pins this down is that the existing tests keep passing without any edit to their expectations. These include the shared-folder record cases, the taken-name test with its `EEXIST` caption and row list, and the "No files were updated" summary. Running the formatter again over these files should leave them untouched, which shows the layout has settled.